The inventory reply shape tests cover single faults in a holding element, such as a missing field or an out-of-range quantity. They do not say which error wins when an element has two faults at once. The parser checks in a fixed order: the element's own keys (ptid, symb, fsno, fsda) come before any quantity, and the round-lot block comes before the odd-lot one, whatever order the members arrive in. Tests should pin that order so that reordered or refactored parsing cannot silently change which error message users see.

The shape table builds replies from inventory_element, patching keys by appending them. That works because later keys win in the parser. But it can only add or override a member. It cannot drop one, so every "missing field" case so far has written the whole element out by hand, as in the "no date, no fsda" case. To pair a missing own key with a bad quantity I need a way to remove one member from the standard element. A small helper that erases the "key": member up to the next comma or closing brace is enough. The members in question hold plain text or numbers, so no nested braces or commas get in the way. When the member is last, I leave the preceding comma alone. If the key is absent, the helper returns the element unchanged.

Each new case pairs two faults that the parser could report in either order. Missing symb with fsda as 1.0, and missing ptid with fsca null, should report the missing field, not the type error. The same holds for missing fsno with fscb at 2147483648, and missing fsda with fscb as 1.0. These show that own keys are checked before the quantities. Then fscm at 1.5 together with fscb null should report "invalid type: floating point `1.5`, expected i32", which probably means the round-lot block is read before the odd-lot one.

The expected strings follow the existing parse_failure wording, so nothing else in the table changes. If the parser does not yet follow this order, it will need adjusting so that these expectations hold. That still needs a look.